When the program is told to quit while an information message box is open, or before one opens, the box's event loop ends without the user ever seeing or answering it, and the message is lost. Such messages should still reach the user before the program ends.

Today the messageBox seam in installWidgetSeams builds a TitledMessageBox, calls exec() and returns, whatever ended the exec. If the application's event loop has been told to quit, exec returns at once or soon after. The box can still be on screen with no answer, so the text is gone. I can tell this case apart by connecting to QDialog::finished and setting a local flag. A box that never finished and is still visible was cut off rather than answered. In that case I hand the text to showMessagesLater. That now keeps a waiting list, and it is emptied on aboutToQuit or by the explicit showWaitingMessages call in main after exec returns, where boxes work again.

Re-running exec in place would just end again, because the quit is still pending. Deferring past the event loop's return is what lets a box actually show. A box the user closed normally finishes and is not re-queued. A box closed without finished firing would not be visible. A test should quit the application while the box is open and then check that the text appears exactly once, after the event loop returns.